Text with combining diacritics, such as "e" followed by a combining acute, is measured as two columns where the terminal draws one. When a long path is shortened, the cut can also separate a mark from its letter. The width should match what the terminal draws, and shortening should keep each mark with its letter, so that progress lines come out the right length.

Right now the other file decodes UTF-8 one code point at a time in character_at. It gives two columns when is_wide matches WIDE_CHARACTERS and one column for everything else. characters_of makes one character from each code point. So a combining mark adds a column it never takes on screen, and elide_middle treats the mark as a place where it may cut. I'll add a small table of the general combining-mark blocks and count them as zero columns. I'll leave out script-specific marks: counting those as one column only makes the line shorter, never too long. I'll make the range test generic so both tables use it. In characters_of, a zero-column code point gets merged into the previous character, so a cut can't fall between them. A mark at the very start has nothing to join, so it stands alone in no column.

The header comments need to describe both changes. Tests should check that columns_of of "e" plus U+0301 is 1, that eliding never leaves a bare mark or drops one from its base, and that a leading mark counts zero.